The save machinery no longer writes a journal. A save is now named by its record and its markers, but the header describing which process writes a save still says the writer is recorded in a save's journal. The comments should describe the record and markers instead, so that readers of the file layer are not misled about where the writer is kept.

This header defines Writer: machine, boot and process, and says how it tells a live save from a dead one. Its comments still speak of "a save's journal": the opening description, the note on ThisProcess saying a journal's record is weighed against it, and the note on AppendWriter/TakeWriter calling the fields "fields of a journal". Elsewhere the save no longer keeps a journal of its own. The traces header now describes Journal and Committed as an earlier version's names. Markers beside replaced files and the record in the state folder are what name the save now. So the wording here is stale. The declarations themselves, ThisProcess, Described, MachineOf, AppendWriter and TakeWriter, still fit: the same fields go into a record or a marker.

I only rewrite the comments, with no change to signatures, so callers are untouched. I keep the reasoning about locks, boots and foreign process id spaces unchanged, because it holds for markers just as it did for journals. No test depends on comment text. It is worth checking later that the tests for records and markers still exercise round-tripping the writer through AppendWriter and TakeWriter.